The scan keeps one in-memory ID1 row for every node entry it finds, so on large or damaged files that row list uses more memory than it needs. A node entry's parent fits in 32 bits in both layouts, so each row should take 32 bytes, and reading rows back from the index must stay correct.

NodeRow holds five uint64_t fields, which is 40 bytes per row, and there can be one row for every node entry the scan finds. ParentId and SameId only ever carry 32-bit values, because a node entry keeps its parent in 32 bits in both layouts, so narrowing those two fields to uint32_t brings the row to 32 bytes. A static_assert on sizeof(NodeRow) keeps it there. Once the fields are narrowed, the brace initialiser in ReadNodeRows that builds each row from ColumnU64 fails to compile, because braces reject narrowing. I would rather cast the two columns to uint32_t explicitly than change ColumnU64, since the other columns still need 64 bits.

Values above 32 bits should never be in the database. If one is, the cast truncates it without any error. I still need to check every other place that fills or reads ParentId and SameId, including anything that stored the old 64-bit parent. A test should write rows to the index, read them back through ReadNodeRows, and confirm they come out unchanged.